Replaying the deferred causal log on a read is all-or-nothing. With a long log a read can take minutes, and the caller has no way to cut it short, for example to answer a cancel. Callers need a way to stop the replay part way through. Work already replayed must stay done, and a later read must pick up from where the earlier one stopped.

Today `sync()` walks the whole log with `CausalLog::for_each`, applying each entry inside a switch, and then calls `log_.clear()`. The log only supports a full walk followed by a full drop. So a stopped replay would have to either leave applied entries in the log, where they would be replayed twice, or throw away entries that were never applied. The log itself has to be able to consume a prefix. I'll replace `for_each` and `clear` with `consume(f)`, which stops when `f` returns false. It drops the bytes it has passed and keeps the reader state (ref, horizon, capacity, position, and an offset into the first chunk) so that the next call resumes there.

On the graph side I'll move the switch into `replay(e)`. The plain `sync()` then consumes everything, and a templated `sync(stop)` calls `stop()` after each entry and returns whether the log is now empty. Edge cases: stopping on the very last entry should count as done and clear the log. A resume has to cross chunk boundaries correctly. The remembered last-step tag may point into memory that has been dropped, so it must be forgotten once it has been read. Tests should mix partial syncs into the randomized deferred-versus-immediate test, asserting that the return value matches `pending() == 0`. A long multi-chunk log replayed in random pieces should equal a single full read.